The fade tests drive every processing pass by switching the wider instruction sets off one at a time. The fade now has a further, byte-lane AVX-512 pass on processors that support it. On those machines the existing 16-bit-lane AVX-512 pass would no longer be exercised at all. The tests also never cover fades where whole blocks of channels start on their targets or finish early, targets edited mid-fade, or the filter that leaves zero channels to the frame underneath. Every pass should be checked against the per-channel rule in all of these cases, tick by tick.

Today MatchesThePerChannelRuleOnEveryTick holds a local table of three modes: widest, AVX2 only, and portable. Each one is selected through SetAVX2Allowed and SetAVX512Allowed before runRandomFades runs. The fixture's TearDown turns both back on. That covered every pass while AVX-512 had a single shape. Now UseFadeBytePass picks a byte-lane pass whenever avx512vbmi is present, its switch allows it, and UseAVX512 holds. On such a machine "widest" means the byte pass, and the 16-bit-lane AVX-512 code never runs under test.

The fix is to select passes the same way as before, by switching the wider one off. I'll add SetFadeBytePassAllowed(false) to a mode that keeps AVX2 and AVX-512 on, so that mode lands on the 16-bit lanes. Since a second test needs the same list, I'm lifting the table out of the test into a file-level FadePass struct with an allow() that sets all three switches, plus a fadePasses array of four entries. TearDown must also call SetFadeBytePassAllowed(true), or a failing test could leave the byte pass off for everything after it. On a processor without VBMI, "widest" and the 16-bit entry run the same code. That is harmless, just redundant.

The random fades probably don't reach the paths that the new waits state and the settled bookkeeping introduce. Those are whole blocks that need no work, edits to the target that must reset a settled count, and the split between filters. So I'm adding SettledBlocksAndEditedTargetsFollowTheRule. It lays the channels out in 64-channel blocks. Blocks with index 0 mod 3 start equal to their target. Blocks with index 1 mod 3 differ only in the low bit, so they land after one step of one. The rest get random targets. It runs with scene times of 12 and 300, giving short fades with large steps and long ones where waits matter.

Mid-fade, at count 5 and at time − 3, I edit the target through scene.Channel.Edit(), starting at channel 1 + count % 7 and striding 97. That stride crosses settled blocks too, so a block that was skipped has to wake up. The reference model receives scene.Channel after every tick, so it follows the edited target.

Two filters run. The first is "0;1;;;0;", which probably lets the fade be written straight into the frame. The second is "0;1;;;1;", which only writes channels above zero. For that case the expected output at a channel whose reference value is 0 is the frame's previous content. I pre-fill out with (c * 7) & 0xFF each tick so that a channel wrongly written or wrongly left alone shows up. The test infers greater-than-zero from the filter text's ending, which is crude but fine for two fixed strings.

Every tick and every channel, I assert three things against ReferenceFade: the output, StartDMXValues equal to ref.running, and ChannelDelay equal to ref.wait. Comparing the waits pins down the marked-zero and settled states of TFadeWaits as well as the values. I'll use ASSERT_EQ so a broken pass stops at the first bad channel with its count and channel in the message. SCOPED_TRACE will carry the pass name and filter text. A fixed mt19937 seed keeps any failure reproducible.